When no output file is given, the command-line import picks the window's default destination: the default file name from the saved language's file, placed in the current directory. To find that name it loads the whole language file into the program-wide texts, then flips the shared language setting back to English. That is a hidden side effect on global state. It also makes the "No output file" complaint name the English language file even when the saved language is Spanish and the Spanish file is the one lacking the name. I want the command line to read only the default name from the right file, leave shared texts alone, name the correct file in that error, and stay in English.

Today `chosenOutput` sets `AppTexts.LanguageFile` to the saved language's file and runs `LoadLanguage` against a do-nothing `NoWindow` view. That call fills every shared text, including `DefaultFileName`. It then resets `LanguageFile` to the English file and returns `DefaultDestinationPath()`. The later complaint in `start` builds its path from `AppTexts.LanguageFile`. By then that is always the English file, so a Spanish user with no `text8` is pointed at the wrong file. `writeReply` goes through `DumpFile`, which probably looks up its error wording through the same global language file.

The cause is that message lookup and the default name both hang off mutable globals. I won't patch the reset order, because that keeps the global juggling. I'll read just `text8` from a named file through a small helper beside `LoadLanguage`, `defaultFileNameOf`, and have `LoadLanguage` use the same helper so the window and the command line cannot drift apart. A local helper here returns the saved language's file name. Both `chosenOutput` and the complaint in `start` call it, so they agree on which file was consulted. The path is built with `AppPaths::inCurrentDir`. I still need to confirm it matches what `DefaultDestinationPath` produced for the window.

Message text moves from the free `MessageText`, which read `AppTexts.LanguageFile`, to a value object. Callers pass it explicitly: `QtTexts::use`, `Keyboard::markButtons`, `SavedChoices`, and `DumpFile::save`/`append` take one. For the command line I pass a default-constructed `Messages()`. It probably yields the built-in English fallbacks, and since the command line speaks English that fits. I should check its default really carries no file. `NoWindow` and the `LanguageView` dependency then go away here.

Edge cases: a language file with an empty `text8` must still give an empty name and hence the usage error. An explicit `--output` must skip the file read entirely. Stdout `-` is unaffected. Tests should pin down that with Spanish saved and `text8` missing, the complaint names the Spanish file beside the executable. With `text8` present, the output is that name in the current directory. Running the import leaves `AppTexts` untouched, and dump-file errors come out in English.